Analytics devices configured as UDPTech or UDPTech Pm currently get no client, so their analytics are silently ignored, while SenTech CrossPoint and Cpro devices work. Both UDPTech kinds should get a working client, just as the other supported vendors do.

The kDeviceKinds table maps each analytics device kind to a factory. VideoIQ, UDPTech and UDPTechPm have nullptr there, while SenTechCrossPoint, Cpro and CproPm use Make<...>. The lookup code probably treats a null factory as "no client", which explains why UDPTech devices produce nothing. Cpro already follows a pattern of one plain client plus a Pm variant. I'll mirror it with UDPTechClient for AnalyticsDeviceUDPTech and UDPTechClientPm for AnalyticsDeviceUDPTechPm, both declared in ExternalAnalytics/UDPTechClient.h, and plug them into the existing table instead of special-casing them elsewhere. VideoIQ keeps its nullptr entry.

The header and the client classes have to exist and build. They probably have to fit the same base class and constructor signature that Make<> expects from the Cpro and SenTech clients, and that still needs a look. A test should check that both UDPTech kinds now yield a non-null client of the right type, that VideoIQ still yields none, and that the Cpro and SenTech mappings are unchanged.